When a long name is set, and both the old and the new registration are found, the assistant should refuse unless both describe the same installation. Today it compares only the folder's identity. Records for the same folder but different owners can slip through and be merged or renamed wrongly.

In SetLongName, the code looks up both the old and the new registration. When both are Lookup::Found, it refuses only if the records' device or inode differ, with the message "the old and the new registration name different folders". After that it takes `own` from whichever record was found, preferring the old one. So two records that point at the same folder but carry different owners pass the check. The rename then goes ahead using the old record's owner while the new one's owner is silently set aside. The owner is part of what makes a registration one installation, so it belongs in the identity comparison.

I am adding `owner` to the same refusal condition rather than writing a separate check. That keeps a single decision point. I am also rewording the message to say the registrations are not of the same installation, since a folder mismatch is no longer the only cause. The case where only one record is found stays unchanged. A test should set up two records with the same device and inode but different owners and expect a refusal. It should also confirm that fully matching records still proceed.